With batched evaluation on, a Monte Carlo search can leave the fit state different from what the plain sequential run leaves. This happens when "LOGEFT" evaluations are cut off at different years. The state the search leaves, and its evaluation count, should match the sequential run exactly, so results do not depend on whether batching is used.

Today monte_batched draws up to kBatchLanes trial points and calls batch.evaluate(n, lane, f). It then walks the lanes in order and calls batch.take(l) for each trial the sequential run would have made, stopping at the trial limit. take(l) points back at a lane the batch objective copied during evaluate. That copy knows only whether an evaluation was complete, rejected or cut. A cut "LOGEFT" evaluation rewrites the arrays of the years before its cut year plus F of that year. To rebuild the sequential state, settle must know which year each cut happened at, and whether a later cut that reached a later year covers it.

The batch objective now takes the evaluation's end as an int (kEndComplete, kEndRejected, or the cut year) and records each taken evaluation from its vector. So in monte_batched I keep an end array next to f, pass it to evaluate, and call take with point[l], end[l] and chain 0. Chain 0 is the sequential run itself here, since Monte Carlo has no side-by-side simplex chains. Lanes past the trial-limit break stay untaken, so they are not counted. A test should compare batched and unbatched Monte Carlo on a "LOGEFT" fit whose trials cut at differing years. It should pin down that the fit state arrays and the evaluation count come out equal.